While files are being recovered into a target folder, every file and sub-folder is reached again by its full path. If a sub-folder that recovery has just made is moved away and a symbolic link takes its name before its files are written, the remaining files follow the link and land outside the chosen target. Recovery should keep writing into the folders it actually created, whatever happens to their names in the meantime. A link elsewhere must redirect nothing, and the reports of renamed, failed and skipped items must still give readable paths.

Today CSaveWalker works entirely with path strings. ChildPath adds a slash and the fitted name to the parent's path. MakeFolder calls OsCreateFolder on the full path, and SaveOneFile cuts the path at its last slash to find the folder. CopyToTemporary formats "folder/.vlm-saving-N.part" and hands that to m_Fs.SaveFile. GiveName and the cleanup use OsRenameNoReplace and OsDeleteFile on full paths. The kernel resolves every component again on each call. So a folder made a moment ago can be replaced by a link between two files, and everything after that goes wherever the link points.

Checking each path with lstat before writing, or comparing realpath results, would still leave a gap between the check and the write. Following no links only on the last component would not cover the folders above it. What fixes this is to hold each folder open and do every operation relative to that handle. I'm adding a small KOsFolder type. It opens the user's target, where a link is the user's own choice. Its MakeChild, OpenChild, RenameNoReplace, Delete and Exists all act on names inside the open folder, and OpenChild refuses a symbolic link. SaveChildren now takes the open parent folder plus its display path. Files are saved by name within that folder, and each sub-folder is made and opened into its own KOsFolder before we go down into it. IFileSystem::SaveFile still wants a path, so PathOf gives one that reaches into the open folder through its handle.

MakeFolder changes shape. On ERROR_FILE_EXISTS it moves on to the next "(n)" name. On success it opens the child, and either result ends the loop: an open that fails returns "" with that error, so the folder is skipped and never entered by path. Run must open the target first. If that fails, the whole selection is reported once through SkipFolder on the root and the run counts as completed. SetClient is set only after the open succeeds, so no early return leaves it set. OsRenameNoReplace leaves the OS layer. Its fallbacks for file systems without RENAME_NOREPLACE (a hard link and unlink, then an existence check before a plain rename on FAT or exFAT) probably need to be carried over into the folder's rename, and I'll confirm that.

Reports still need full paths. ChildName returns only the fitted name, and a JoinPath helper builds the display path for Renamed, Folders, the saved name and the Failures from SaveOneFile, though the .$EFS failure GiveName records is only the name. For a numbered sub-folder, the path passed down is joined with the name actually made, so later entries show "(n)". The .$EFS companion is found, renamed and deleted through the same folder.

While here I noticed that SkipFolder traces m_Outcome.dwSkipped, which is a running total across all skipped folders. It should count into a local counter, add that to the outcome, and trace only this folder's files.

The test fake gets a BeforeCopy hook. Just before b.jpg is copied, the hook renames Photos to Moved and puts a directory symlink to an outside temp folder under the name Photos. The test then checks that the outside folder stays empty, that Moved holds a.jpg and b.jpg at 10 bytes each, and that the outcome is whole. The existing test for a folder that cannot be made should still see dir.File("Photos") as the reported path.